Every document decoder repeats the same hand-written JSON code for each record: a writeJson that emits every key, and a readJson that chains required and optional calls with the same key strings. A typo or a forgotten field in one of the pair lets the writer and reader drift apart without anyone noticing. I want each record's key names and member list stated once, with reading and writing both taken from it. Missing or null optional members must still be accepted, and non-optional members must still be required.

Today the JSON reading helper has a JsonObjectReader whose required and optional templates take a const char* key and a member. It stops at the first failure and resets an optional before looking it up. Each decoder then writes its own readJson per record, such as ProcessReading or StorageHealthReading, repeating the keys that its writeJson spells out by hand. I am moving those decoders to Fields specialisations built from formats/document_fields.h, where each field pairs a key with a member pointer. So this header needs one generic readJson, constrained on DocumentRecord, that walks the record with forEachField. It sends each member to optional when the member's type is a std::optional (checked with isOptional after removing cvref) and to required otherwise. That keeps the old rules: optional members may be missing or null, and everything else must be present with the right type.

The keys from the field list probably come as std::string_view, so required and optional change to take string_view. I also rename their template parameter from Field to Value, because Field now suggests the field-list type. Nested records such as a snapshot holding processes or an optional reading resolve through overload lookup back into this template. Tests should round-trip each record type. They should check that a missing non-optional key fails, and that a null or absent optional comes back empty. They should also check that a wrong type in a later field still fails after earlier fields have read correctly.